Code and tests reach into a body's particles and sticks by indexing the raw arrays directly, and each call site has to know that slots run from 1 to the count. Body slot access should go through one shared accessor. The 1-based convention then lives in a single place, and later changes to storage touch only that place.

Today every caller writes body->particles[i] or body->sticks[i] on its own. That covers geometry updates, the narrow phase overlap search, outline polygon building, the test helpers and this relaxation test. Each of them relies on slot 0 being unused and slots running 1 through particleCount or stickCount. Scattering that knowledge makes any change to the layout risky. I'm adding small inline accessors next to the Body struct in the header, one for a particle slot and one for a stick slot, each taking a const Body& and a slot number. For now they just return the array element, so behaviour doesn't change. Free functions fit the plain struct style better than member methods.

In this test the box's corners at slots 1, 2 and 3 are reached through the accessor. The relaxation assertion, a brace length near 56.5685, stays as it is. This is a mechanical swap with no bounds checking yet, so the existing tests are the check: they should pass unchanged. Other direct uses across the project still need a look.